Callers such as views and the model can't ask the document, by number, whether a referenced diagram is listed and loaded. When a box is joined to a circular connector, the box does not take that connector's text. The box should show the connector's text, and the change should be undoable.

Today the document class exposes FindRefDocByNumber, which returns the entry or null, and CopyConnectorTextToPair, which pushes a connector's text to the other connectors of its pair. To know whether diagram N is usable, every caller has to look up the entry and check IsLoaded itself, and each must remember that number 0 names no diagram. I'll add IsRefDocLoaded(number) to the header and define it next to OpenAsReference. It returns FALSE for 0, for unlisted numbers, and for entries that opened but hold nothing. The referenced-diagram test should check numbers 0, 1, 2, 3, 5 and 9, where only 1 and 2 report as loaded.

For connecting a box I'll add CopyTextFromConnector(box, connectorId), a companion that pulls text rather than pushing it. It returns FALSE when the id is 0, when it names no CEcntsObj, when the box is not a CStrgObj, when the box is the connector itself, or when the texts already match. That last check keeps a no-op out of the undo log. Otherwise it calls RecordChangedOnce and then SetText. The source file will need the StrgObj include.